The C++ sources do not share one layout. Function bodies open their brace on a new line. Single-statement ifs and loops are split over two lines. Long expressions wrap at different widths, and trailing comments are spaced by hand. This main entry point of the taxsim server reads differently from files written more recently, and every edit risks whitespace churn in review. The whole tree should follow one consistent formatting style and be reformatted to it in one pass. Nothing should change in behaviour, command-line options, messages or output.

Today this file, like the others around it, uses a brace-on-its-own-line style for function definitions such as `usage` and `main`. Every guard in the argument loop is written as an `if` on one line and its `return usage(...)` on the next. The loop handles `--port`, `--host`, `--db`, `--seed`, `--control-token`, `--no-control` and `--max-body`. The store-open error message wraps its stream chain early. The comment after printing `server.baseUrl()` is preceded by two spaces. None of this is wrong, but it differs from file to file. Column alignment of trailing comments on constants like `kLingerMs` and `kRangesPerCode` is also maintained by hand and drifts.

The need is consistency. The tree should follow one agreed style so that reformatting never shows up as noise in a real change. The style I am settling on attaches braces to the function signature. It allows a short single-statement `if` or `while` to sit on one line. It packs constructor initialisers onto one line when they fit. It collapses trivial one-line functions such as `utf8`. It uses a column limit around 120. It puts at least one space before a trailing `//` comment, aligning consecutive comment columns. Some things stay multi-line: an `if` whose body is itself wrapped, like the `throw` in `Exec::operator()`, and a `for` whose body does not fit.

I could fix only this file by hand, but that would drift again. A formatter configuration applied mechanically across the project is the only thing that keeps it stable. So the reformatting has to cover every C++ source together, the HTTP transport, the server internals and the store seeding code included, not only this one. Whatever formatter settings drive it probably need to be checked in next to the sources. That lets editors and any CI check apply the same rules. I still need to confirm how such a check would be wired into the build.

The main risk is an accidental semantic change hidden in a large whitespace-only change. In `main` I want the argument handling to stay exactly as it is. The `value` lambda must still bounds-check `i + 1 >= args.size()` before advancing `i`. The port check must still reject `!ok || port < 0 || port > 65535`. `--max-body` must still reject negatives. `--control-token` must still reject a token that trims to empty. The unknown-argument message, the usage text, the `sigwait` on the blocked signal set and the `std::endl` flush of the base URL all stay as they are. Tools that read the first stdout line may depend on that flush. Mechanically formatted output only moves whitespace and line breaks, but I will read the result for any macro or string literal that could be split badly. The Chinese string literals in the transport file need the same check.

For verification, the build should produce the same behaviour. The existing tests for argument parsing, the HTTP server and the transport should pass unchanged. A formatting check should be idempotent: running the formatter again over the tree should produce no further edits. Useful targeted checks are that `taxsim --port 70000` still prints the `--port needs a port number` usage, and that a normal start still prints the base URL as its first line.